The announcer line cache indexes places row-major, so the lines of one ring arrangement are spread across the whole index, even though a match only ever uses two arrangements (eight in tag-team). The place cap of about a million is also far looser than any real index. The cache should keep each arrangement's lines together, cap places at what announcers can actually reach, and never cache rows beyond that.

Today LineCache::at computes (row * Places + places) * 2 + who. Neighbouring rows of the same arrangement therefore sit 32 slots apart, and a match's lines land all over the index. I want to make places the outer dimension with a fixed row count, giving (places * Rows + row) * 2 + who with Rows at 1024. Each arrangement then owns one contiguous block. kMaxPlaces becomes Places * Rows * 2, which is 32768 instead of 1 << 20. Because rows are now bounded, the caller has to check that the table's rowNumber is below LineCache::Rows and otherwise fall back to appendAnnouncerLine uncached. That check also means the table's rowNumber is computed once, before the index, and the index reuses it.

The cap test can no longer reach 65536 lines with distinct places and empty moves, since there are only 32768 places. I'll fill every place three times with different move names instead, and check that kMaxLines still holds at 65536 and the last kept line reads back. The test should also pin down that a place equal to the cap is neither read nor remembered, even right after clear().